The command-line tool can listen, connect and list serial ports, but it cannot tell a user whether linking over the internet will work from their network. When a link fails behind a router, people have no way to find out whether listening, connecting, or neither will work. I want a `zavik check` command. It should ask STUN servers what the router does with the link's UDP port and report which way to link will work from here. It should take the usual `--port` and one or more `--stun HOST[:PORT]` servers, and fall back to public defaults when none are given.

Today the tool parses one of three commands into the Command enum: Listen, Connect and Ports. Each has a fixed count of positional words. Ports wants one word, and listen and connect end by taking the last positional as SERIAL. The value options --bind, --port and --vsync go through takeValue into single strings on the Options struct. Then main dispatches. Ports prints the serial devices and returns 0. Everything else starts the link, and connect first resolves its host. Nothing in here asks anything about the network path, so a user behind NAT can only try and fail.

The need is a diagnostic that runs before any link. It binds the same UDP port the link would use and asks STUN servers for the mapped address. It then tells the user whether listening or connecting is the workable direction. The real work belongs in its own unit, probably ui/cli/check.h with a runCheck function, next to ports.h. This file only needs to parse the arguments and hand over options.port and the server list. runCheck returns the exit status itself, so main can return its result directly. I still need to look at what statuses it uses, so the documented 0/1/2 in kUsage stays true.

For parsing, I add Check to the enum and accept "check" with wanted = 1, the same way ports is handled. --stun differs from the other value options because it repeats. Folding it into the --bind/--port/--vsync branch would overwrite a single string, so it gets its own branch that pushes onto a std::vector<std::string> stun. An empty vector means "use the defaults". That keeps the default list inside the check code, and the usage text only points at docs/internet.md and says there are three public ones. I should confirm that document actually lists them. The port part of HOST[:PORT] defaults to 3478, and splitting it off is left to the check code.

Some edge cases matter. --stun with any other command should be a usage error, the same way --once is tied to listen, so "--stun goes with check". A bare "--stun" with nothing after it fails in takeValue and gives "needs a value". The last line of parsing unconditionally sets options.serial from positional[wanted - 1]. For check, that index is the command word itself, so I guard it and leave serial unset. Ports already lets that slip by, but I won't widen it for check. The vsync validation still runs for check. That is harmless because the default "0" is valid. --bind is accepted but unused by check, and I'll leave that as is for now.

main has to dispatch check before the Connect host resolution and the link setup. The header comment and kUsage need the new synopsis line, a short description of what check does, and the --stun option entry with its repeatability and default port.

Tests should pin down several things. "check" alone parses to Command::Check with an empty stun list. Repeated --stun values keep their order. "--stun x listen sim" is rejected with exit 2. "check extra" is "too many arguments". A trailing --stun without a value is a usage error. And check never reads a SERIAL positional.